Designators and attribute values in the P-CAD schematic do not always match what the connector's fixed-size records show. A designator with blanks around it, such as " R1 ", fails to match the "R1" the program gives after trimming. An attribute value longer than the record can hold would be cut short when rewritten, so text the user never saw is lost. Designators should match regardless of surrounding blanks. Edits that would cut such text should be refused with an invalid-value error. The tool also needs a way to tell whether two loaded schematics hold the same components and attributes.

Today `PcadSchematic::find` and the connector's cache index take designators exactly as written. `ensureSnapshot` keys `c.index` on the raw `refDes`, and `cachedComponent` looks up the raw string. The program trims fixed-text fields, and the records end each field in a NUL, so " R1 " from the record and "R1" from the program miss each other. I want one normalising function, `designatorKey`, used in both places: cut at the first NUL, then strip the blanks around what is left. It returns a string_view, so the index lookup has to build a std::string from it. I also note that `find` now compares on this key. The record sizes go into named constants: 99 bytes for a designator and 255 for a value, each counting its NUL.

For values, the risk is a silent cut. If the file holds a longer value than the record could show, replacing it drops text the user never saw. A separate `ValueTooLong` result keeps that case apart from malformed input inside the schematic code. The status mapping sends it to DBX_INVALID_ATTRIBUTE_VALUE, the same as `BadValue`. A `line` field on `Component` lets messages point to the compInst. `sameContent` compares components and attributes in order, probably to check edits or reloads. Tests should cover padded and NUL-terminated designators matching, a value at and just past the record limit, and `sameContent` seeing a change in attribute order.